Inverting a field element costs an extra Montgomery multiplication by a stored R^3 constant after every divsteps inversion, and each field carries that constant. The inversion should produce the Montgomery-form inverse a^-1·R directly. This saves a multiplication on a hot path and drops the per-field constant.

Right now inverse() and inverse_var() hand mont_ (a·R) to the divsteps routine, get back a^-1·R^-1, and multiply by R^3 to land on a^-1·R. The divsteps start with e = 1 under the invariant f ≡ d·x and g ≡ e·x. If e starts at some scale s < p instead, the invariant becomes s·f ≡ d·x. The result is then s·x^-1, and the correction comes free. With s = R^2 the output is R^2·(aR)^-1 = a^-1·R, already in Montgomery form, so R3 can go from both FrParams and FsParams.

I add a scale field to Modulus, pass Params::R2 through make_modulus, and update the comments on inverse and on the invariant. R2 must be reduced below p, which the invariant demands; I should check that. Zero still returns nullopt before any divsteps run. I also add a static_assert that MODULUS[3] >> 62 == 0, since the constant-time step count covers moduli below 2^254. Tests should compare inverse and inverse_var against inverse_reference on both fields, including 1 and p−1.